Non-ASCII text gets mangled between COM clients and the instrument. Commands passed to SendCommand and GetModuleData go out as UTF-8, but some instruments expect Windows-1252. Reply lines holding bytes at or above 0x80 are decoded as if they were UTF-8, so accented characters in instrument output come back garbled or the line fails to convert. Commands should go out in the instrument's code page when $KN_CODEPAGE=1252 is set at open, and reply lines should be decoded from the instrument's code page, so non-ASCII text survives the round trip.

Today `SendCommand` and `CGatewayTrace::GetModuleData` turn the BSTR into UTF-8 with `kn::to_utf8` and pass those bytes straight to the connection layer. On the way back, `line_collector::line_text` widens pure-ASCII lines directly into the BSTR. When it meets a byte at or above 0x80 it frees that BSTR and hands the raw line to `kn::to_utf16`. Its comment claims a conversion from the single-byte code page, but the code feeds instrument bytes to what is probably a UTF-8 decoder. A Windows-1252 byte such as 0xE9 is then misread, or the conversion throws and the catch returns null, which the caller reports as running out of memory.

The connection now records `single_byte` from $KN_CODEPAGE=1252 at open. So at the COM boundary I want one shared helper pair in a code-page header: one that turns the UTF-8 command into what the instrument expects, given that flag, and one that turns instrument bytes into UTF-8 for `to_utf16`. Putting this in a shared header lets the connection code use the same rules instead of each caller redoing the mapping. The ASCII fast path in `line_text` stays as it is, so only lines with high bytes pay for the conversion. A failure there still ends in the existing catch and null.

I still need to check how the outgoing conversion handles characters that Windows-1252 cannot represent, and whether the reply side should also depend on the flag. Tests should cover three things: a command containing "é" under $KN_CODEPAGE=1252 goes out as the single byte 0xE9; without the setting it goes out as UTF-8; and a reply line carrying 0xE9 comes back to the client as U+00E9.